Several menu builders, the writer menu among them, assemble their row lists by hand. Each starts a vector, appends the store-state rows in a loop, inserts the options, and repeats the same dash, HELP and EXIT tail with a close-then-done action. This is noisy and easy to get subtly different between menus. The builders should read as a plain concatenation of sections with a shared help/exit tail, and the menus should behave exactly as they do now.

Today `writer_menu` creates `rows` with a `dash_row()` and pushes each of `store_state_rows()` in a loop. It then builds `options`, which ends with a dash row, a HELP row at choice 900 calling `format_help_box(writer_header)`, and an EXIT row at `menu_exit_choice` that calls `close_output(iunit)` and sets `done`. Finally it inserts `options` into `rows`. `reader_menu` has the same shape with `close_input` and `reader_header`. `top_menu` and the colour and curve menus repeat the push-back-and-insert pattern too. I'm adding a `joined` helper that concatenates a list of row vectors, and a `help_and_exit_rows(header, close, done)` helper for the dash/HELP/EXIT tail.

That leaves `options` holding only the real choices, and the return becomes one `joined` call over the leading dash, the store-state rows, the options and the tail. Keeping `options` as a named vector, rather than inlining everything, keeps the long row literals readable. The key invariant is exact equivalence. Row order, the HELP choice 900, the EXIT choice, and the rule that the close function runs before `done` is set must all stay the same. `done` is captured by reference in the EXIT action, so the helper must keep the reference and not take a copy. A test should render the writer and reader menus and compare them row by row with the current output, and also check that EXIT closes the unit and sets `done`.